Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of order. A formatting check or a reformat-on-save would therefore rewrite them. The code should be brought back in line with the formatter so that future changes carry only real edits, with no behaviour change.

In FramePacing::layout_settled, the width and height are each computed with a conditional. It takes ContentSizeExplicit when that is non-zero and otherwise floors the measured cursor extent. Each is written as a declaration whose ternary continues on the following line, which is not how the formatter breaks these expressions. The fix is purely mechanical. Each declaration keeps the explicit-size branch on the first line, with the floored branch aligned under it. The conditions, the IM_FLOOR calls and the comparison against window->ContentSize stay as they are, so behaviour does not change.

I'm not hand-tuning any of this. I'm running the formatter over the other files that drifted too. That covers an include moved after qv/utf8.h, a rewrapped XGetImage call, and long test assertions and error returns that need splitting. This keeps everything consistent with what the formatter produces. No new test is needed; the existing suite simply has to pass unchanged, and a formatter check should then report nothing.